The month view tests lean on process-wide application state. Every test has to reset shared globals for the app data, the mouse pointer and the open-files table before it runs, and the view is handed only a console, so it reaches everything else through those globals. That makes the tests order-sensitive and hides what the view actually depends on. The month view tests should own all the state they touch and read their results back from it, with no shared globals. The same views, screens and golden outputs should still be checked exactly as they are today.

Today the MonthViewTest fixture derives straight from the plain gtest base. Its SetUp calls ResetAppState, clears the global pointer and abandons everything in the global files table. Use configures the globals through SetLayoutFor, app.DisplayKind, a no-argument FillNameTables, app.ViewMonth and app.ViewYear. Run builds a console from the backend and an empty string, resets the mouse from pointer.MousePresent, and calls MonthView with the console and the entry point. Every assertion then reads fields like PlannerFileName, ReturnToMonth, ViewYear, MonthTitle, GridTop and ScreenLines off the global app.

The need comes from the views moving away from globals. The application state is becoming one program object that the views take directly. Layout setup and the state reset become members of it, and FillNameTables takes it as an argument. The files table lives inside it. The pointer flags move onto the console, which is now built with the backend passed twice, probably once for output and once for input. So this test can no longer compile against the old free functions. The sibling year view, startup and calendar math tests need the same conversion, and they share a common program fixture base rather than each building their own.

I'll make MonthViewTest derive from that shared fixture and use its program member everywhere the global app was used. SetUp calls the program's reset and abandons its files, and TearDown abandons them too. One alternative the code suggests is building a fresh program inside Run next to the console. That doesn't fit: Use sets view state before Run, and the assertions read state after it. Several tests also call Run more than once and expect state to carry over, as NotesFileOfAnotherCenturySetsTheYear and the case tables do. So the program has to outlive each console. Run therefore emplaces the console and points the program at it with UseConsole. It then resets the mouse from the console's own pointer flags and calls MonthView with the program.

Because the pointer flags now belong to the console, and a new console is made on every Run, the old `pointer = {}` line in SetUp probably has no replacement. Its state starts fresh with each console, though that is worth a check. The case-table loops call Use and Run repeatedly without going back through SetUp. They still work because the program persists between iterations just as the globals did, and each Run re-points it at the new console.

FailedSaveKeepsThePreviousFile builds its console by hand so it can lower RLIMIT_FSIZE around the view call. It needs the same three steps as Run: build the console with the backend twice, attach it to the program, and reset the mouse from the console's flags. Its call becomes MonthView with the program and Next::kMonth. If the attach step is missed there, the view would probably draw without a console to use. The first-cell check in FrameFitsEachMonthShape now reads FirstWeekday from the program. The includes swap the old shell state header for the program header and the fixture support header.

No behaviour should change, so the tests themselves are the check. The golden dumps such as month/may2005_50.txt, the colour and byte checks, the "Error 9 occured!" text, and the planner file, date and day-name expectations should all pass unchanged. They now read their values from the program object, which shows the view writes into the state it is handed.